In the German dialog, the service-life column in each cost group is too narrow for its heading "Lebensdauer", so the heading gets cut off. The column should be wide enough to show the whole word, and the layout of the groups should otherwise stay as it is.

In Gruppe, each group's columns hang off the right inner edge: rechts is g.lage.right minus 7, the service-life column starts at dauerX = rechts - 34, and the price column sits 42 units further left at preisX. Thirty-four units fit the English heading but not "Lebensdauer", which clips. This is the same kind of problem as the other German-layout fixes happening alongside. Those widen or heighten statics, and in one dialog whole columns with their frames and edits, wherever German text needs more room.

I move dauerX to rechts - 40. Because preisX is derived from dauerX, the price column shifts left by the same amount, so the two columns keep their spacing without a second edit. The price heading's width at preisX + 40 stays unchanged. I still need to check that the label column starting at links keeps enough room now that the price column starts further left, and that the service-life heading and the edits placed from dauerX stay inside the frame. A comment records why the column has this width. A check should show the full "Lebensdauer" in every group, with nothing overlapping.